A second start of plenvo while a copy already runs simply ends, and its options are lost. When a device or listen address is given at that second start, the running copy should take it over, so users need not stop and restart. The second start should exit with an error when the running copy cannot take it.

Today the header's `listen_tcp` assumes it is called once at start-up. It sets `keys_` each time it is called and connects `renewed` each time it is given keys, replaces `tcp_` before knowing whether listening works, and has no way to receive commands forwarded by another process. To let a second start hand over `device` and `listen`, the running server has to accept those verbs only on the local socket and pass them to the app layer, which knows `PortDevices` and the model. So I give the server a `Handover` callback, a `std::function` that takes a `control::Request` and returns an empty string or the reason it failed. `take_handovers` stores it in `handover_`. This keeps app concerns out of the server, and callbacks fit better than signals here because the answer has to come back.

I also have to make `listen_tcp` safe to call again. The same address should change nothing. A new address replaces the old one only once it listens, and clients of the old one stay connected. The `renewed` connection should be made only for new keys. Tests should pin down that a failed relisten keeps the old server, that `device` and `listen` over TCP are refused, and that without a handler the answer is an error.